In the tutor's block editor, a planner can paint blocking codes over cells where the tutor already has lessons. Those cells stay open, but nothing says so before saving. Saving the tutor should warn about cells left open by lessons and let the planner go back.

At present, storeTutorScreen only runs confirmTypedLetters on tutorPanel and then reads the surname, name, code and password. The tutor's BlockEditorScreen, built in tutorBlocks, has paintCode and markLessons. It has no way to say which cells this tutor's lessons occupy in a week. So the shared block editor cannot tell when a paint or copy left a lesson's cell open. The shared header now takes a lessonCells hook and offers confirmCellsLeftOpen. I fill the hook with a lambda calling tutorLessonCells(editedTutor.id, week), the same source that markTutorLessonsInWeek marks. That keeps the open cells and the drawn marks in agreement.

A paint or copy reports at once. A plain click may be followed by a double click, so it is reported at the latest when the editor stores. For that reason storeTutorScreen must ask confirmCellsLeftOpen(tutorBlocks()) before it stores, and return 1 when the planner goes back, as it does for typed letters. The room editor gets the same pair of edits, and the group block editor gets only the check before it stores. A test should pin down three cases: storing with no open lesson cell proceeds with no question, storing after a plain click on a lesson cell asks, and choosing to go back stores nothing.